Timers are unreliable across a fork and across thread cancellation. A forked child's loop should get its own timer service instead of sharing one process-wide instance. A timer created before the fork should be recognisable as belonging to the old generation. If a thread is cancelled while an OnTimer callback runs, the cancellation must get through and the timer's bookkeeping must still be put right.

Today TimerService::Get() is a process-wide accessor defined out of line, and each Kelvo_TimerState knows only its Kelvo_Timer and the inFlight/orphaned flags. After a fork the child's loop probably ends up reusing the parent's service, its lock and its asio timer, none of which belong to it. I will make the service one per loop: Get() returns Loop::Get().Timers(), and Loop becomes a friend so it can construct the service, since the constructor is private and the destructor is deleted. Each state records the fork generation it was created in (ForkGeneration.h), so the service can spot states that come from the parent. Set, Clear and Release still need a look to check they use that generation.

Fire also has to stop swallowing everything. A catch-all around OnTimer would trap glibc's forced unwind. The new rule is that Fire contains every exception except that one. The after-expiry work (clearing inFlight, freeing an orphaned state) moves into EndExpiry, which runs with the lock held, so the normal path and the unwind path share it. The mdlink catch blocks move to the shared KELVO_LET_FORCED_UNWIND_THROUGH macro in the same way. Tests should cancel a thread inside OnTimer, including an OnTimer that destroys its own timer, and should check that timers in a forked child fire on the child's loop.